Saving a spreadsheet to a path that is the open database's own file should be refused. Today nothing stops a user from picking the database file as the export target. The workbook is written and then renamed over its destination at the end, so it would replace the database under the other desks still using it. The save should fail and report "No se puede escribir en un archivo de la base de datos: " followed by the path. No stray file should be left in the data folder, and the other desks' locks should be untouched.

The workbook's save writes its content to a temporary file and, at the end, renames that file over the target. Existing tests already pin that a failed save leaves the old contents intact and no leftover files. Nothing checks whether the target is one of the database's files. The rename is the danger: it swaps the file out from under SQLite and every other desk holding it open. The check has to come before anything is written. It should probably reuse whatever shared test of "is this a database file" the backup and logo dialogs rely on, rather than a path comparison of my own. That test needs to catch the database's companion files and other spellings of the same path. The native-separator form of the path belongs in the error message.

The test opens a TestDb and counts the program's own locks with candadosPropios. It then tries to save a one-cell workbook to databasePath(). It should pin that save returns false and that the error text matches exactly. It should also pin that no .xlsx-named file, hidden or not, appears in the data folder, and that otrasMesasSiguen reports nothing wrong. That last check shows that even a refused attempt does not disturb the other desks' locks. The save code itself still needs the actual guard.